The health diagnostics log has no single agreed place on disk, so each caller has to work out where the app's logs should go. It should follow the XDG convention: use "Sonvela/Diagnostics" under $XDG_DATA_HOME, and fall back to ~/.local/share when that variable is unset, empty or relative. This keeps logs where Linux users and tools expect them.

Today HealthDiagnosticLog takes a directory in its constructor and leaves the choice to the caller. Options::application() already gives the app's version and build, but nothing gives the app's folder. I am adding a static applicationDirectory() next to it. It reads XDG_DATA_HOME and uses it only if it starts with '/'. Otherwise it uses QDir::homePath() plus "/.local/share", then appends "/Sonvela/Diagnostics". One absolute-path check covers unset, empty and relative values, because the XDG spec says non-absolute values are invalid and must be ignored. That means a relative value must not be resolved against the current directory. The function only computes a path and touches nothing on disk, which fits the existing rule that the folder is made by the first row. The header needs the declaration and a comment, and the source file needs QDir. The callers that pass a directory should probably switch to the new function, and those still need a look.

The test should pin down four cases: an absolute value, a relative value, an empty value and an unset variable. Each one is checked against the exact folder string. The test has to save XDG_DATA_HOME first and restore it afterwards, and it must keep "set to empty" separate from "unset" when restoring.